Exporting a transition or mask sequence is slower than it needs to be: each frame is built and then written to disk before the next one is started, so the disk and the frame building never overlap. The writing should proceed alongside the building of the next frame. The failure behaviour must not suffer. A frame the disk refuses has to be reported as "Can not write file" under "Write AVI", even when the export has already gone on to a bad source frame or a cancel. The earlier file of that name must stay intact, and no temporary file may be left behind.

Today ExportSession::WriteFrame calls AviWriterWriteChunk directly and counts framesWritten only when the write succeeds. A refused write therefore returns its code at once and ends the export on the spot. WriteOneFrame builds every frame into the single buffers.outputFrame, which is safe only because that buffer is written before it is reused.

I want a writing thread that the session starts in Begin and that takes each frame while the calling thread builds the next one and drives the progress. That raises three issues. First, one output buffer is no longer enough, because frame N may still be going to disk while frame N+1 is being built. So I alternate between two buffers indexed by frame parity. Second, a failed write now shows up late: at the next Write, or only when End is reached after a cancel or a bad source frame. End must therefore drain and join the thread before it decides anything. If that drain reports an error, the error overrides the requested ending, which becomes kFailed with the write's code, and the file named in the report is outPath_ rather than the source that happened to stop things. The rationale is that the export would have failed at that write had the writing kept pace. Third, framesWritten has to come from the thread's own count, taken when the writing finishes.

The destructor also has to finish the thread before abandoning the writer, for callers that never call End. Begin gains a kErrNoMemory path for when the thread object cannot be allocated, plus whatever code starting the thread returns. The header comment should say that frames are built on the calling thread, that a separate thread writes the one before, and that this thread has ended by the time the export returns.

The test needs a write that fails after the first frame. I run the export in a child process under a file-size limit equal to the output size that a run cancelled at its first update leaves. The cases are more good frames still to come, a corrupted source frame next, and a cancel next. Each must report kErrCannotWrite, must not return success, must open and close the progress once, and must show exactly one "Write AVI" message naming the output path. The prewritten earlier file must be unchanged, and the directory must hold only its three files.